Parts of the C++ sources don't follow the project's formatting rules. There are one-line function bodies, case labels with statements on their own lines, and wrapping that disagrees with the configured column limit. The sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In EditBox, Content and SetContent are written as single-line bodies. The QFocusEvent construction in focusOutEvent splits its conditional across lines at a point the formatter would not choose. None of this is a behaviour problem. focusOutEvent still builds a FocusOut event that keeps Qt::PopupFocusReason and otherwise uses Qt::ActiveWindowFocusReason, then calls ShowSelection(false). The cause is probably a settings change: short functions are no longer allowed on one line, short case labels are, and line wrapping follows the limit differently.

I re-run the formatter across the tree rather than hand-fixing single files. That keeps the edit purely mechanical: the view, the controls, the tests with split string literals, the host functions, the frame window and the search command all move together. Because only layout changes, no new test is needed. The existing tests should still pass, and a format check should come back clean.